The folder pane's "Close Folder" button uses the same cross icon as the dock's own close button right beside it. Users can't tell which cross closes the folder and which only hides the pane. The button should say in plain words what it does.

Right now the QToolButton named FolderPaneClose takes the style's SP_TitleBarCloseButton icon. It carries "Close Folder" only as a tooltip and accessible name. The QDockWidget title bar draws its own cross, and that cross only hides the pane. So two near-identical crosses sit side by side with very different effects. Clicking ours emits closeFolderAsked and drops the folder. I want the button to show the text "Close Folder" instead of the icon. A different icon would still be a guess, and a tooltip doesn't help someone who never hovers. With the text visible, the separate tooltip and accessible name add nothing, since a text button's accessible name probably comes from its text. That needs a quick check with a screen reader. A one-line comment will say why it's words and not a cross.

A text button is wider, and the pane elsewhere is being sized to 180 pixels across. So I need to check that m_name, which has stretch 1, still gets room and that the button isn't clipped. A test should find FolderPaneClose and assert its text is "Close Folder" and it has no icon. It should also check that clicking it still emits closeFolderAsked.